Some entries in the simulator's command table run past the column limit the rest of the project is formatted to. The scope and counter entries break the style that other sources follow. Wrap them to fit, with no change to help text or behaviour, so the code matches the project's formatting rules.

The kCommands table pairs each command name with a usage string and a handler. Most entries fit on one line. The "scope" entry has a two-line usage string glued to its name and to simCmdScope on the same lines. The "counter" entry's usage text pushes its handler past the line limit. The other sources are being reformatted the same way: long snprintf calls and conditions are wrapped, operators sit at the end of the line, and trailing comments get one space before them. This table should follow those rules too.

I keep every string literal byte-for-byte the same, including the embedded newline and the indentation padding in the scope help. The help output must not change. For "scope" I put the name, the joined literal, and the handler on separate lines. For "counter" only the handler moves to the next line. The fields keep their order, so the table still initialises the same way. No test needs to change. A help-output check, if one exists, should still pass as before.